The main window is getting an output volume control, from 0 to -60 dB, but no real-audio test checks that what the sound card receives actually follows it. A preset tone should arrive at the sink scaled by the chosen dB, and at 0 dB it should arrive unchanged. Without that check, a volume that does nothing or attenuates wrongly would go unnoticed.

The RealTone suite already plays every preset pitch and checks it at the sink: full level and spectrally pure. The suite uses a SinkRecorder, findTone, analyseTone and the report helper. Nothing yet exercises the output volume that Form1 now applies through platform().setOutputVolume. Form1 turns the spin box's dB into a linear factor with 10^(dB/20). I'll drive the platform directly with that same formula rather than the spin box, so the test measures the sink path itself.

I'll loop over -20 and 0 dB, with a SCOPED_TRACE on the dB. Each pass plays the High pitch preset, SoundWinmmRNDTMP(10000, 700), records 150 ms more, and finds the tone with a threshold at half the expected amplitude. I pass half because a fixed full-level threshold would miss the quieter tone. The expected amplitude is 30000 times the factor. Analysis skips 100 ms at each edge to avoid the onset and offset ramps. The amplitude must land within 1% of the expected value. At -20 dB that is a tenth, and at 0 dB it is unchanged. At the end I restore the volume to 1.0 so later tests in the fixture aren't attenuated.